When a slow fade is running, a stop (for example, a signal to the announcement tool) is only noticed once the current fade step finishes. With long fades each step can last a long time, and a very long fade-out makes the tool hang long after the signal. A stop should end play's fade-in or fadeOut within about a tenth of a second, whatever the fade length.

Right now play and fadeOut each split the fade into fadeSteps steps. For each step they call platform_.clock.sleepFor(step) and only then check isStopped_. So a stop waits up to one whole step. That is seconds/fadeSteps, which is unbounded: a fade-out of 9223372036854775807 ms makes each step huge. The header promises "within one step of a stop", and that is the flaw itself. I'll add a private helper, sleepUnlessStopped, used by both loops. It sleeps the step in slices of at most 100 ms, checks isStopped_ after each slice, and returns false once stopped. I keep the step structure so the gain still changes in 20 steps in time with the clock. Shortening the steps instead would change how the volume ramps. The header comments on play and fadeOut change to "within 0.1 s of a stop".

Steps shorter than a slice still sleep exactly once, so short fades behave as before. The existing test that looks for the first 250 ms sleep now has to look for a 100 ms slice instead. A new test should pin the bound: send a signal at 3000 ms during a fade-out of the maximum length, and expect the run to end within 100 ms of the signal with status 0.